A mailbox task ("#任务类型=接收邮件") cannot be used from the window today. Running search on it starts an ordinary search, and the mail it has stored in sc_ReceiveBox cannot be listed or read. Search on a mailbox should receive its mail, and the window should list the received messages and show each message's text.

The mail header today declares the writer that stores POP3 messages, the insert SQL, and ReceiveMailbox. The check for whether a script is a mailbox lives only inside ReceiveMailbox, as a comparison of the trimmed task type against "接收邮件". The GUI needs the same check: TaskPane::StartSearchWith should emit ReceiveMailRequested instead of starting a search. So I am lifting the check into IsMailboxTask and having ReceiveMailbox call it, which keeps the two checks from drifting apart.

The mailbox view needs the stored messages without writing SQL in the GUI. ReadMailboxRows returns a MailboxRow per record, newest first (ID_ descending), filtered by iNode_. On failure it returns false with the database's error. ReadMailboxContent fetches cContent by ID_, also limited to the task, and returns empty when there is none. Tests should cover an empty mailbox, the ordering, and content asked for under another task's id.